When a resolution ends and its slot passes to the next waiting service, the hand-off briefly holds a strong reference to that service. If every other owner lets go in that window, the service is destroyed on whichever thread ended the other resolution, not on its own queue. A service should only ever be kept alive, and therefore destroyed, from its own queue. The slot must still pass on correctly when the waiter is already gone.

Today the hand-off pops the next Waiting entry, calls next.service.lock(), returns early if that fails, and otherwise posts onto service->queue_. The early return is harmless, because the Ticket's end gives the slot on. The trouble is the local shared_ptr that lives until the function returns. If the owner drops its last reference meanwhile, our copy is the last one, and ~NetService runs on the releasing thread. That is probably another service's queue, and it sits inside Slots' hand-off path. A destructor that reaches back into Slots, or expects to run on its own queue, could then reenter or race. The lock is there only to reach queue_, so I keep a copy of the dispatch::Queue in the Waiting entry. I fill it in both places that enqueue, admit and requeueRefused, and post to it without touching the service. This assumes dispatch::Queue copies cheaply and stays usable after its owner is gone, which I still need to confirm.

A vanished service is then caught inside the task: weak.lock() fails, ticket->taken stays false, and the ticket's end passes the slot on, as it already does for a dropped task. I also fix the wording in requeueRefused's comment. A test should release a waiting service's last external reference while another resolution ends. It should check that the service is never destroyed off its own queue, and that the slot reaches the next waiter.